The shell's -f option refuses any command source that is not a regular file. Process substitution (`-f <(…)`), `-f /dev/stdin`, and a named pipe all fail with "ERROR: Unable to open file". These sources should be read line by line as their writer delivers them, just like a file.

Separately, `-h` adds the newer option lines whenever standard input is a terminal, even when the help text is piped or redirected. That breaks scripts that compare the help output byte for byte. The longer usage should appear only when the output itself goes to a terminal.

Today `RunKnobshell` chooses between `UsageText::Full` and `UsageText::Classic` based on `environment.standardInputIsTerminal`. So someone who types `knobshell -h | less`, or redirects help into a file from an interactive shell, gets the extra `-e|--stop-on-error` line. The comparison that matters is about who reads the output, not who typed the command. `main` already calls `isatty(STDOUT_FILENO)` to decide whether to build the line editor, so the knowledge exists. It just isn't in the environment the loop sees.

I'll add `standardOutputIsTerminal` to `ShellEnvironment`, defaulting to false. `main` fills it from a `Platform::StandardOutputIsTerminal()` call that sits beside the existing stdin one. The line-editor decision then uses the same field instead of calling `isatty` directly, which also lets the `unistd.h` include go. The usage choice in `RunKnobshell` switches to this field. The loop fixture gets an `outputIsTerminal` member passed through to the environment. Its existing full-usage test sets that member, and a new test checks that terminal input alone still yields the classic four lines.

The command-file refusal is the other half. A loop test currently refuses both a directory and a FIFO, with the note that a FIFO without a writer must not block. The opening code probably rejects anything that is not a regular file, or opens without blocking and bails out. That rules out `/dev/stdin`, `/dev/fd/N` from process substitution, and named pipes. I want directories still refused with the same message. Pipes and character devices should be opened normally and read as data arrives, even though that means waiting for a writer. The current loop test splits in two: a directory test that keeps the refusal and checks no session starts, and a named-pipe test that reads what a writer delivers. I still need to look at exactly how the file is opened and checked, so the directory case keeps its message while pipes block normally.

At the program level, I'll add a test that runs the real binary three ways. The first goes through `/bin/bash -c` with `exec knobshell -f <(printf 'server:one\n')`. The second uses `-f /dev/stdin` with the line on the standard-input pipe. The third uses `-f` on a FIFO made with `mkfifo` in the work directory. Each must exit 0 and print "=> ran one\n=> " followed by the closed-link text. For the FIFO, a writer thread polls with `open(O_WRONLY | O_NONBLOCK)` inside `WaitUntil`, which only succeeds once the shell has the reader end open. If the shell still refuses the pipe, the writer simply gives up instead of hanging the test, and the assertion on output reports the failure. The thread is joined after `RunProcess`, and the process timeout is generous so a stuck read cannot wedge the run.

For usage, a parameterised test starts the binary with `-h` under three stream setups: all pipes, terminal input into a pipe, and a full console. Only the console case should get the `-e` line. Output from a pseudo-terminal carries carriage returns, so I strip `'\r'` before comparing. The classic text moves into a shared constant so the existing `--help` test and the new ones compare against the same bytes.

One more adjustment belongs to the typed-session path. The version-mismatch note for someone typing is currently gated on the service having answered. That gate only makes sense for `vlmError_ServiceConnection`. A missing entry point (`vlmError_LibSymbols`) is a mismatch whether or not the service is up. I'll narrow the condition to that one result and add a loop test where the service is unreachable but the runtime reports the missing symbol.